A direct run of vantrex-report can only write its document as a PDF, so checking a report's pages from scripts or end-to-end tests means running pdftotext and comparing its output. The program should also be able to write the pages as plain text to a file named on the command line, either alone or together with the PDF. That gives an exact, easy comparison.

The options header today holds only `pdfFile` as an output target. The parser treats "--pdf" and "--pdf=FILE" with hard-coded offsets, and it implies batch mode when a PDF file is given or there is no display. I want a `textFile` field next to `pdfFile`, with the same two spellings, "--text FILE" and "--text=FILE". Copying the offset logic a second time would be fragile, so I'll factor out a small helper that recognises either file option and slices by the option name's length. The error message then names whichever option lacked a file. A text file must also imply batch mode. The usage text and the header comment's synopsis need the new option.

For edge cases, "--text=" with nothing after it must be an error, and a bare trailing "--text" should be one too. Giving both --text and --pdf sets both fields. The direct run then writes the text dump first. It goes on to the PDF only when one was asked for, and otherwise ends with the document status. The parse table tests should pin down the separate form, the "=" form combined with --pdf, and the empty "=" case.